The serial-port device layer uses Windows API names for its own things: methods called CreateFile and CreateEvent, and bare constants such as ERROR_IO_PENDING, INFINITE, WAIT_OBJECT_0, the PURGE_*, MS_*_ON and CE_* flags. Wherever a translation unit also sees the Windows SDK headers, these names collide with the SDK's macros. Method names can get silently rewritten and constants can be redefined. The layer should own its names so it builds the same everywhere. Callers open a port with OpenPort and create an event with NewEvent, and the constants keep their current values.

Today the port code calls device_.CreateEvent to make each transfer's overlapped event. It tests ERROR_IO_PENDING after WriteFile and ReadFile, waits with INFINITE and compares against WAIT_OBJECT_0, and aborts with PURGE_TXABORT | PURGE_RXABORT. It also maps modem status bits (MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON) and comm error bits (CE_FRAME through CE_MODE, plus CE_RXPARITY when parity is checked) into TComLineSignals and TComErrors. All of these are plain Win32 spellings. The POSIX backend and the Win32 backend both implement the same TComDevice surface under those names.

The trouble is that in the Windows SDK those identifiers are preprocessor macros. CreateFile and CreateEvent expand to their A or W variants. So if any file that declares or calls the device methods also sees the SDK headers, the member name changes in that file but not in others. The result is link errors or calls to the wrong thing. The constants have the same problem: a macro from the SDK either clashes with our own definition or quietly replaces it. The Win32 backend already goes through a winapi wrapper namespace, which suggests the SDK is meant to stay out of our headers. But the names themselves still invite the clash.

I could #undef the macros after including the SDK, or guard our definitions with #ifndef. Both depend on include order and break the moment someone adds a header in a new place. Renaming is the durable fix. The methods become OpenPort and NewEvent, and the constants move into a comm namespace with k-prefixed names such as kErrorIoPending, kInfinite, kWaitObject0, kWaitTimeout, kWaitFailed, kInvalidHandle, kPurgeTxAbort and the others. The macro processor can't touch those. In each implementation file a using namespace comm keeps the call sites short, so the edits stay mechanical.

The values have to stay identical to the Win32 ones, not just be distinct. The Win32 backend hands kPurgeRxClear straight to winapi::PurgeComm, and the modem status and error words come back from the system and get tested against our bits. The constants must also be usable in a constant expression, because CommErrorsToErrors builds a static constexpr table of bit/error pairs from them.

The rename has to cover every implementer and caller at once: the port code here, PosixComDevice and Win32ComDevice for OpenPort, NewEvent, PurgeComm and the wait paths, and the pty tests. Those tests use the device directly and compare results against kWaitTimeout, kWaitObject0, kWaitFailed and kErrorIoPending. Anything else in the project that still spells the old names needs a look too, probably including the TComDevice interface declaration itself.

Tests should pin the behaviour, not the spelling. ModemStatusToSignals should still set each signal for its bit. CommErrorsToErrors should report ceRxParity only when parity is checked. A pending read or write should still report kErrorIoPending rather than throwing. WaitForTransfer should still succeed through the infinite wait. AbortTransfers should still cancel pending reads and writes. A compile-time check that the comm constants equal the Windows values would guard the pass-through to the system. Ideally one translation unit should include both the SDK and our header to show they coexist.